Several small custom buttons in the window each carry their own keyboard code. CopyButton, MessageActionButton and AskActionButton each make Return/Enter click the button and repaint when focus is gained or lost. Those three, plus IconButton, each draw their own focus ring. The copies are nearly identical. A future button could easily miss one of the behaviours, or draw the ring slightly differently. All of these buttons should behave the same way from the keyboard and show the same focus ring. That behaviour should be defined in one place, so every current and future small button gets it without copying code.

Right now CopyButton overrides keyPressEvent. When Return or Enter is pressed with no modifiers it calls click() and accepts the event. Anything else goes to QAbstractButton, which handles Space. It also overrides focusInEvent and focusOutEvent only to call update(), so the ring appears or disappears. Its paintEvent draws that ring when hasFocus(): an AskAccent pen 1.5 wide, no brush, a rounded rect inset by 0.75 on each side, radius 6. MessageActionButton and AskActionButton have the same three overrides almost word for word. IconButton and MessageActionButton paint the same ring, each with its own radius.

I want a shared KeyboardButton helper with two parts. The first is an install(QAbstractButton*) that adds the Return/Enter click and the focus repaint from outside the class, probably through an event filter. The second is a paintFocusRing(painter, rect, radius, widget) that owns the pen, the inset and the colour. A common base class would also work, but these buttons derive directly from QAbstractButton and otherwise share little. Installing from outside keeps their hierarchies as they are and removes the need for override declarations. IconButton only needs the painting part, because its key and focus handling is elsewhere or not needed. CopyButton calls install() in its constructor. The override declarations and the QKeyEvent include go, along with the matching declarations in the other headers.

There are edge cases to keep. Only an unmodified Return or Enter should click, exactly as now. Space must still reach QAbstractButton. The focus repaint has to happen after the base handling, so hasFocus() is already true when painting. The ring should look the same as before at each call site's radius. A test should give focus to each button, send Return, Enter and Space, and count clicked() signals. Sending Return with a modifier should produce no click. Focus changes should also trigger a repaint.